The MIDI system choices are scattered. The settings and command line have one enum, SystemMidiServices has its own System enum, and the status shown to the user gives only a display name. Callers and tests must translate between these and cannot tell which system is in use from the status. One shared notion of the MIDI system is wanted, and the status should say which system it reports on.

Today EditorMidi maps a MidiSystemChoice (Automatic, Alsa, Jack) onto SystemMidiServices::System with a chain of conditionals. MidiSystemStatus carries only a name string like "JACK" and a State, so anything wanting the actual system must compare strings or ask the services separately. I want one enum in the services header, MidiSystem, with Automatic, Alsa, Jack, Native and None. Automatic is only ever requested and never in use. Native covers RtMidi's WinMM or CoreMIDI, and None means only the editor's own devices. MidiSystemChoice becomes an alias of it, still limited to the three listed choices, and its name function needs a default case now that more values exist.

The status gains a system field that defaults to None and is never Automatic. It goes last, so existing brace initializers like {"JACK", Running} keep compiling. Tests should pin that a JACK status reports MidiSystem::Jack, and that requesting Jack without a server still yields system() == Jack and NotRunning.